Cutting text into chunks currently needs a window-state host object and the whole services bundle. It also writes into a single shared temp location, even though it only needs a rate, a folder and a dialogs object. Chunking and its tests should take just what they use and work inside a per-run folder, so that runs don't collide and tests stay simple.

Today the test helper `cut` writes its input to `TempPath("output.txt")`. It builds a `test::RecordingHost` only to carry the speech rate, then calls `CutIntoChunks(path, host, real.services)`. The chunk files are read back from `TempPath(...)` too, so every chunking run goes through one global temp location and depends on the host and services types. `CutIntoChunks` is changing to take the rate, a string argument (passed empty here), and the dialogs directly. Output files now belong to a run folder. So the helper takes its paths from `real.run().File(...)` and passes `rate` and `real.dialogs` straight through.

I'm not adding a wrapper that rebuilds a host, because the point is to drop that dependency. The test should still check that the input file is consumed, meaning it no longer exists afterwards. It should also check that each numbered chunk, named `output` plus `ChunkNumber(k)` plus `.txt` in the same run folder, matches the reference chunks for the given rate.